The benchmarks for the overdue and overview windows still lean on process-wide state. They log on through the global CheckUser call, switch the multiple-measures option by setting the global SystemSettings.MultipulMeasure, and build OverdueWindow and OverviewWindow with no say in which data module they read. Now that the data module owns the logged-on user and that user's settings, these benchmarks need to log on against their own module, set the option on that user, and hand the module to the windows. Otherwise they drift from how the program actually runs and stop building.

The benchmark fixture opens a module on the database folder. It then calls CheckUser("JSMITH", "smith", true) and aborts if that fails. BM_OverdueWindow and BM_ListOverdue turn the multiple-measures option on or off through SystemSettings.MultipulMeasure, driven by state.range(0), and reset it to false afterwards. BM_OverdueWindow and BM_OverviewWindow call fx() only for its side effect and then default-construct their windows, so the windows must find the data module through some global. BM_ListOverdue already takes dm and passes it to ListOverdue, so the data side half follows the new shape.

Elsewhere the logged-on user and the user's settings now live on the DataModule. Logon(dm, …) replaces CheckUser, dm.user().settings.multipleMeasures replaces the global flag, and the windows take the module in their constructors, the way PrintGoalsDialog and ReportsWindow now do. So the fix here is to follow suit. I include the Logon header, log on against *dm in the fixture, pull DataModule& from fx() in each benchmark, and set and reset the flag through dm.user().settings. I also pass dm into OverdueWindow and OverviewWindow. I could keep a global shim, but that would defeat the point of moving the state.

Resetting multipleMeasures to false after the loop still matters, because the fixture is shared across runs and a stale true would skew the next benchmark. The abort on a failed logon stays as it is. The rows and users counters are the thing to watch. They should report the same counts as before for each range value, which shows the windows read the same data through the passed module.